Building the searchable text for each list row is wasteful. For every row, the name, channel and folder are each normalized into a separate temporary string and then copied into the row's combined text. On large lists this allocates far more than it needs to. The row text should be built in one buffer, with no temporary string per field. Matching must behave exactly as before, including how half-width and decomposed kana sound marks are recombined into a single kana.

Right now `ListFilter::Normalized` allocates a fresh QString the size of its input and writes the folded characters into it. It maps hiragana to katakana, case-folds everything else that is not a surrogate, and notes whether any combining voiced or semi-voiced mark was written. If one was, it returns the NFC-normalized string. `MakeRowText` reserves room for all three fields plus two separators, which is the right idea, but then it appends three `Normalized` results. So each row still costs three throwaway strings, plus up to three NFC passes.

I plan to move the per-character loop into a helper in the anonymous namespace. The helper takes the destination string, grows it by the input length, writes in place from the old end, and reports whether it left marks. `Normalized` becomes a thin wrapper around it. `MakeRowText` calls the helper three times into `row.text`, ORs the flags, and runs NFC once on the whole text only if any field set the flag. Doing NFC once on the joined text is equivalent to doing it per field. The newline separators are starters, so composition cannot reach across a field boundary. I'm also making the narrowing from `toCaseFolded`'s char32_t result explicit, because the value is assigned to a char16_t. Only non-surrogate input reaches that call.

Tests should check that `MakeRowText` gives byte-identical text to the old per-field concatenation. The cases to cover are plain ASCII, mixed case, hiragana, half-width kana with a sound mark in one field only, decomposed kana in the last field, and empty fields. Each should keep both separators.